Pictures kept for the blender take far more memory than they need. Each row only drops the clear pixels at its two ends; everything between is stored pixel by pixel. A row that is one flat colour, or has a wide clear gap in the middle, costs as much as a row of noise. Flat fills, solid shapes and sparse content are common, so this waste is large. Rows should be stored compactly when runs make that worthwhile. The blender, single-pixel lookups, unpacking to a surface and sharing identical rows with an earlier picture must all give the same pixels as now.

Today `PackedPixels` reduces each row to a `Span` using `trimmed`, which skips leading and trailing zero pixels and records start, count and an offset into the `PixelStore`. `packed` compacts the caller's buffer in place: it memmoves each trimmed row towards the front, which is safe because a row never moves ahead of rows still to be read. `copied` makes two passes. It reserves the total and then keeps each span. `addRowLike` reuses an earlier picture's offset when the span and its bytes match. `row`, `pixel` and `unpackInto` all assume one contiguous run of pixels per row.

The waste comes from that single-run assumption. Anything between the first and last non-clear pixel is stored literally, however repetitive it is. A row of a thousand identical pixels costs a thousand words. The fix belongs in how a row is kept, not in the trimming.

I'll keep the trimming and then offer the trimmed pixels to `RowCoding::code`. When it reports success, the coded words replace the pixels and the row is marked `coded`. Otherwise the row stays literal. The coding goes into a thread-local scratch vector so that no row allocates. Readers then walk a row as a sequence of stretches, literal or repeated, with clear gaps between them. The row type changes from a plain struct to a small iterator with `next`.

I could instead decode a coded row back into a full buffer on every read. That would need scratch memory in every reader and would throw away the benefit in `unpackInto`, which can fill repeated stretches directly. I could also keep several spans per row in the row table, but that moves the cost into per-row vectors rather than the shared store.

The in-place path is the delicate part. `packed` still memmoves each row's words to the running `kept` position. That stays correct only if the words kept never outnumber the row's pixels, so I need `code` to succeed only when the result is no longer than its input. That property needs checking in `RowCoding`. The source is now sometimes the scratch vector rather than the buffer, and that is fine for memmove.

The offset is now assigned after shaping rather than passed in. Rows with zero words get a clear `Row` from `row()`, and `addRowLike` still stores nothing for them. Sharing in `addRowLike` must also compare the `coded` flag and the word count, not just the start. Otherwise a literal row and a coded row with equal bytes could be confused.

Widths now come from the clamped `width_` rather than the raw argument. `pixel` can stop as soon as x lies before a stretch, because stretches run left to right. For the same reason, `unpackInto` can stop at the first stretch that starts beyond the surface width, and it clips the others to the surface.

Other pieces have to follow. `PixelRows::Row` and the new `Stretch` need `next` implemented, and every other reader of `Row`, probably the blender itself, must iterate stretches. `copied` becomes a loop over `addRow` followed by a new `PixelStore::finish()`, since the coded size is not known up front for a reservation. That store change still needs writing. A `words()` total is useful for measuring the savings.

Tests should round-trip rows with flat runs, interior gaps, all-clear rows and mixed content through `pixel` and `unpackInto`. They should check that `packed` and `copied` agree and that `addRowLike` still shares an identical row, whether coded or not. They should also check that `words()` never exceeds the trimmed pixel count, drops for flat rows, and stays correct with a surface narrower than the picture.